The C entry point dr_type_at returns a table entry for whatever row number it is given, including rows that come straight from an image and lie outside the base type table. Only the internal describers guard against that, through their own helper. Any caller of the public lookup should get "no row" for a row out of range, the same as the describers do.

Right now the bounds check lives in dr::base_row in the describe text header. It returns null when a row is below zero or at or above kBaseTypeCount, and otherwise hands off to dr_type_at. dr_type_at itself indexes kBaseTypes with no check. This file and the XML describer go through base_row to get a row's prefix, C type name or size type, but anyone who calls dr_type_at directly with an unchecked DrEntry.type or DrMeta.sizetype reads past the table. I am moving the check into dr_type_at so that every caller gets null outside 0..kBaseTypeCount-1, and I am dropping base_row so that the bound lives in one place and not in a wrapper the public API lacks.

Call sites here switch from dr::base_row to dr_type_at, and they already handle null. name_prefix falls back to "st" or "" and write_member leaves the type text unset. The text header also moves to dr/text and takes sink.h with it, so the includes change. Other users of base_row and of the old paths probably need the same edits. A test should check that -1, the row count, INT_MIN and INT_MAX give null, and that the last valid row does not.